The station script has no way to set the weak decoder's squelch. A script can choose the decoder, but it cannot raise or lower the confidence under which the weak decoder prints nothing. Scripts need a `squelch` command that takes a level from 0 to 1 and rejects anything else with a clear error.

Right now StationScript::Run handles `decoder standard|weak` by calling station_.SetDecoder, and every other word falls through to the later commands, so the squelch level cannot be set from a script at all. Station is gaining SetSquelch and Squelch, which forward to the receiver and then to ReceivePath, so all the script needs is a branch that parses the argument and calls station_.SetSquelch. I'll add a small ParseLevel helper next to ParseInt. It also uses std::from_chars, requires that the whole text is consumed, and takes only values from 0.0 to 1.0, both ends included.

ReceivePath already clamps the level, so I could just parse any number and let it clamp. I'd rather reject an out-of-range value with "squelch takes a confidence from 0 to 1" so that a typo like 5 doesn't quietly become 1. A test should check that "squelch 0.25", "squelch 0" and "squelch 1" set Squelch(). It should also check that "squelch 1.5", "squelch -0.1", "squelch abc" and an empty argument all report the error and leave the level unchanged.